Mirror configuration can only come from environment variables, and each one takes a single list URL and a single package URL. There is no way to set fallback mirrors or to limit how fast packages are downloaded. Mirror settings should come from the project's normal settings, which should accept several list and package URLs and an optional packages-per-minute limit. The built-in defaults should still apply when nothing is configured.

Right now `mirrorSettings()` builds a static `MirrorSettings` from four environment variables: `VANTOR_LIST_URL`, `VANTOR_PACKAGE_URL`, `VANTOR_REFERER_URL` and `VANTOR_CA_FILE`. Each falls back to a compile-time default, or to an empty string for the CA file, and has its trailing slashes stripped. That gives one URL per kind and nothing else. I want the values to come from the shared settings layer through `currentSettings()`. I'll add a pure `mirrorSettingsFrom(const SettingsValues&)` that does the mapping, and `mirrorSettings()` becomes a thin cached wrapper around it. I could have kept extending the getenv helper, but a function that takes plain values can be tested without touching the process environment or a file. I'll keep `listUrl` and `packageUrl` as the first entries of the new `listUrls` and `packageUrls`, so existing callers keep working unchanged.

Each list falls back to its single default when empty. The referer and CA file fall back as they did before. `packagesPerMinute` defaults to 0, which callers should probably read as unlimited. Trailing-slash trimming no longer happens here, so I still need to check whether the settings parser normalises URLs. If it doesn't, joined paths may get double slashes. I also need to check whether `currentSettings()` still honours the old environment variables. The `MirrorSettings` struct and its header need the new fields and the new declaration. Tests should pin down that empty values produce the defaults, and that the first configured URL becomes `listUrl` and `packageUrl`. They should also cover an unset CA file giving an empty string and an unset rate giving 0.